The list-view test suite has a test that makes the user's checkbox toggling in the first column part of its contract. That behaviour should no longer be pinned by this suite. Drop the test so the suite only guards what the window is still meant to promise.

Right now `UserTogglesCheckMarkInTheList` calls `Fill()` and takes `view->model()`. It asserts three things about the flags: column 0 is user-checkable, column 1 is not, and column 0 is not editable. It then sets row 0 to Checked and row 1 to Unchecked through `setData` with `Qt::CheckStateRole`, and expects `Marks()` to read "x-x-x". That ties the suite to the exact flag layout and to check state being written back through the view's model. The same pruning is happening in the related suites: the single-instance lock fallback, cancelled file dialogs, focus order, and the result model's `dataChanged` test all go. So I'll delete this one outright rather than rewrite it against new expectations.

Nothing else in this file's remaining tests appears to rely on the check-toggle path. However, `Fill()` and `Marks()` may now be unused helpers, and that needs a look so they don't linger or trigger warnings. The other tests, such as `HelpAndHomepageOpenInTheBrowser`, stay as they are. The closing namespace must stay intact.